The rate-app feature reaches into the DMS and policies features just to learn when a payment has finished, and the payment web view lives under policies even though product, OSAGO and other flows use it too. Make rate-app stand on its own and make the payment web view a shared kit component. The behaviour must stay the same: a paid cabinet bill or policy payment still asks for a rating, without counting.

Right now the rate-app source includes service_launcher_view_model.h and features/policies/presentation/web_view_payment.h. It also keeps its own checks slot tied to the registered storage. So a domain-level feature depends on two presentation layers of other features, which is probably where it hooks the after-payment callbacks to the uncounted check. Many callers across product, policies and tests include web_view_payment from a policies path. That is the wrong owner. So I move the file under foundation/presentation/kit and update every include. I also update the table of files that log their own failures, which names the .cpp by path.

I'd rather the composition root do the wiring than give rate-app a generic hook registry. In showRoot I add two setters after RateApp::install: ServiceLauncherViewModel::setAfterPayment and WebViewPayment::setReviewAction. Each gets a lambda that calls RateApp::reviewPositiveActionWithoutCounter. This sits next to the existing setReloadPolicies, so all payment follow-ups live in one place. The order matters: the services have to be installed before any payment can fire the check. I add to the comment that this is the uncounted check. A test should show that finishing either payment path starts an uncounted review check. It should also show that nothing breaks when no storage is registered.